Clearing pole marks in the analyzer gets slower as the design grows. Every clear walks all main and dual poles, even when only a few were marked. Finding a clock's dual pole, or a dual's clock, does a name search on every call. Both sit on hot paths. They should cost only what was actually touched.

Right now `Analyzer::unmark` runs `forEach` over both `_mainPoles` and `_dualPoles` and calls `unmark` on each pole. So every clear costs the full pole count, however few poles the traversal marked. I'll have `Pole::mark` report to the analyzer each time a pole's flag 5 goes from clear to set. The analyzer keeps those poles in a vector, and `unmark` walks only that vector and then clears it. A vector beats a set here because pushes are cheap. A pole that is unmarked alone and then marked again just shows up twice, and unmarking it twice does no harm. `reset` must clear the vector. `detach` must also erase the pole from it, so a dead pointer is never unmarked later.

Separately, `getDual` and `getClock` look the partner up by name on each call. I'll cache the partner on the pole: `attach` pairs it with its same-name counterpart, and `detach` unpairs it. The name lookup stays as a fallback. Tests should check the following:
- after `unmark`, no pole keeps its mark;
- detaching a marked pole is harmless;
- `getDual` and `getClock` track poles as they attach and detach.